Two costs grow with the whole reading. Finding the spans of one file for a range of lines binary-searches over every span of every file. A reading after an edit rebuilds the index of files by path one file at a time. Large readings with many included files should be able to answer line lookups for a file, and to be re-read after an edit, at a cost tied to that file and to what actually changed, not to the whole reading.

Today visitSpansOfLines searches all of `spans`. Its filter only counts spans of the wanted file that hold lines. A file's spans are interleaved with those of the files it includes, so the search and the forward scan cover everything read. I want each File to know its own runs of consecutive spans. To do that, I record a SpanStretch chain with firstStretch and lastStretch on File. The chain is extended by noteSpans from readRun and addSpan, and it merges adjacent additions to the same file. The lookup then walks the chain. It binary-searches within each stretch and returns as soon as a span starts past `last`. Spans of other files are skipped without being touched. This relies on a file's stretches being in line order, which holds for a file read once, as its text goes on after each include.

For the index, while every file matches `previous` at the same place and is the first of its path, I leave `fileIndex` empty and copy it whole at the end. A test should pin down lookups across includes and re-readings where the file list changes partway.